BMP files that use bit-field masks (compression type 3) are refused as having an invalid pixel format unless their masks match one of the storage layouts: 5-5-5 or 5-6-5 at 16 bits, or 8-8-8. Legitimate files with other channel widths fail to load. Examples are 4-4-4 with alpha, 5-5-5 masks in a 32-bit file, and 10-10-10 with 2 bits of alpha. Such files should load instead, with each channel scaled evenly to 8 bits. Masks that are truly malformed should still be rejected with the same error.

Right now `ReadBmpBody` asks `BmpStorageLayout` for a channel layout and builds storage at the file's own bit count in that layout. `BmpStorageLayout` accepts bit-field masks only when they are separate runs whose widths form a layout that `IsLayoutAllowed` permits for that bit count. Anything else throws "不正なピクセルフォーマットです". That one test mixes two separate questions: whether the masks are valid at all, and whether some storage layout can hold them directly. A 2-3-1 mask set is perfectly well formed, yet it is rejected only because no storage matches it.

I plan to split those two questions. The validation stays: each mask must be a non-empty single run, the masks must not overlap each other or the alpha mask, and all colour bits must fit inside the pixel, which I check against `(1 << BitCount) - 1`. When the resulting layout is allowed, nothing changes. When it is not, the header function returns a small descriptor with the storage bit count, the layout and a Scaled flag, and a scaled result always means 32-bit 8-8-8. I could remap scaled channels inside `RepackChannels`, but that path assumes the storage already has the file's bit count and layout. It is simpler to read these rows straight into 8-8-8 in one pass. Bit fields imply no RLE, so the scaled path can return before the RLE and plain-row branches run.

For the scaling I want one shared helper, `ChannelToByte`. For widths under 8 bits it repeats the channel's bits until the byte is full, doubling the filled width on each pass, so a 1-bit or 3-bit channel maps evenly onto 0..255. For widths of 8 or more it keeps the top 8 bits. The existing `Widen` only ORs in a single shift, which fills a byte only when the width is at least 4, so I will rewrite it on top of the same helper. `ReadScaledRows` reads one file row of `fileStride` bytes at a time. It loads each pixel as LE16 or LE32 depending on the bit count, writes blue, green and red, and sets the fourth byte to 0. It must respect row order: for a positive height, file row i goes to `Storage + i*Stride`; for a negative height, it goes to `TopRow + i*RowStep`.

The tests need to cover several mask sets. Those include 2-3-1, 1-1-1, 4-4-4 with alpha, 3-10-3, 5-5-5 at 32 bits, 10-10-10 with alpha, 11-11-10, 7-18-7 and 8-16-8, each checked for exact pixel values. The tests should also confirm bottom-up versus top-down row placement and file rows that differ in width from the storage rows. In the refusal table, the 5-5-5-at-32 and 2-3-1 entries now move to the success cases. In their place go a green mask that runs past 16 bits and an empty green mask, both of which must still be refused.